When a filter is applied, the output shows only the lines that match, so lines I have bookmarked drop out of view unless they happen to match. With Exclude on, a bookmarked line that matches is removed as well. I want the filter dialog to offer a way to keep bookmarked lines in the output whatever the filters say. This matters because bookmarks mark the spots I care about, and filtering should not hide them. The dialog should look exactly as it does now when the document has no bookmarks. The option should appear only when it is relevant.

The document model is assumed to already expose SetKeepBookmarkedLines and GetKeepBookmarkedLines, and the controls class creates a hidden "Keep Bookmarked Lines" check box with no focus. What the dialog lacks is the wiring. Today OnActiveLogViewChanged only reloads when a view is present. ReloadFromActiveDocument drops the document-path connection, loads the filter settings and sets the document name. Nothing in the dialog reacts to bookmarks.

My plan has three parts. The first is a clicked handler on the check box that writes the flag straight to the active document. The second is an UpdateKeepBookmarksRow method that reads the flag and the document's bookmarks. It checks the box from the flag and shows the row when the document has bookmarks or the flag is already on. Showing it while the flag is on matters: if the user clears every bookmark while keeping is on, the row must not vanish with the switch still set. The third is a stored m_BookmarksConnection to the view's BookmarksChanged signal. The row should appear with the first bookmark, so polling on reload is not enough. I reconnect this signal on every reload and disconnect it up front, the same way m_DocumentPathConnection is handled, so that an old document's view can no longer drive the row.

When the active view goes to null, OnActiveLogViewChanged still does not reload. So that path also has to disconnect m_BookmarksConnection and update the row, which then hides because there is no document. While it is shown, the row needs a place in the layout. When its visibility changes I call LayoutControls, and I skip that call when the hidden state already matches, to avoid layout churn. I also switch the focus policy between StrongFocus and NoFocus, so that the hidden box stays out of the tab order. The tab-order array gets the box between Exclude and Apply.

Tests need to pin down several things. The row is hidden with no bookmarks and the list geometry is unchanged then. The first bookmark shows the row between the list and Exclude, with the list keeping its top. Clicking the box sets the document flag. Filtered output then includes bookmarked lines once each, and Exclude keeps bookmarked lines too. With the flag off and every bookmark cleared, the row hides and the list gets its full geometry back. The existing overlap test should also run with bookmarks present.